The USB transport tests are hard to read and keep up to date because each one repeats the same setup. The endpoint-discovery table spreads every case over eight lines of long literals. The serve tests each rebuild a simulated handheld by hand, set the Windows folder environment, capture stdout around the serve loop and assemble timeout options themselves. I want the tests shortened so that each case fits on a line or two and the intent shows through. Behaviour and assertions must stay exactly as they are. Only the test file's shape should change.

Right now the endpoint-order test lists eight cases. Seven of them write out UsbEndpointSource in full, five call hex(kExtOnEndpoint3) or hex(kShortOnEndpoint4) inline, and they spell std::nullopt where a control request should stall. The formatter then breaks all but one initializer across eight lines. The data is simple, though: the same few byte strings and the same two bulk layouts keep coming back. If I hoist those into named locals (ext3, short4, noPorts, junk, noHotSync), add a short alias S for the source enum and a local named none for nullopt, each case fits on one line. The table then reads as a grid I can compare row by row. I also rename "extended has no ports" to "no ports" so its row fits. It is only a SCOPED_TRACE label, so nothing depends on it.

The serve tests repeat a heavier pattern. HotSyncsEqualTheInProcessSync, ABadDeviceGetsALineAndTheNextSyncs and SharesTheLoopWithOtherTransports each open a block that sets up a ScopedEnv for LUMORA_WINDOWS_DIR pointing at side.root + "/windows". Inside it they call CaptureStdout, run the loop and read the output back. NoiseFromADeviceGivenByIdGetsALine captures without any Windows folder. I'll fold this into one function, serveCaptured, that takes the transports, the once flag, the options, an output string and an optional Side pointer. When the pointer is set, it emplaces the env override into a std::optional so the override lasts for the whole serve call. serveUsb then builds its single USB transport and forwards to it. That keeps both entry points, the USB-only path and the shared loop with CountingTransport, on the same capture code.

A ScopedEnv held in an optional is the obvious choice over an if-block, because the override has to cover the serve call and nothing beyond it. The optional's lifetime ends when the function returns, after stdout has been read, which matches the old scope. Passing nullptr for the side keeps the noise test unchanged: it never set the variable and still won't.

The good handheld is also copied around: info, folder at root + "/handheld", and user name "Tester". A small handheldOf(info, side) builder covers the good device in the bad-device test, the USB-versus-local comparison and the shared-loop test. The comparison test then layers extInfo and peer on top. Options are always a default LinkSessionOptions with only timeoutMs set, so timeout(ms) returns that, and the sync-type case adds its field afterwards. In the bad-device test, a local lambda silent(info) builds devices with UsbPeer::Silent. That replaces the separate silent and silentVisor variables. denied, garbage and stalls start from it too.

I need to check that silence doesn't change what those cases exercise. denied fails at open, so its peer behaviour never comes into play. garbage and stalls already had Silent set, and they share the same 512-byte bulk pair through a chained assignment.

The assertions must stay identical. That means the same status expectations (0 for the by-id and by-scan sync, 1 for the noise case), the same message substrings, and the same checks on the opened and ended flags. The existing suite is the test here. If every case still passes with the same expectations, the refactor preserved behaviour. A failure would most likely point to the env override or capture scope having shifted, so I'd look there first.